Parts of the sources no longer match the project's clang-format style. This includes the wave-format tests, the format catalogue and tag-name helpers, and the TWaveAudioIn implementation. Right now the code has over-padded initializer columns, trailing comments that don't line up, case labels and their returns packed onto one line, and one-line function bodies. Running the formatter on these files would rewrite them, so every later edit picks up unrelated whitespace noise. These files should be exactly what the formatter produces, and no behaviour or test expectation should change.

In the DescriptionsOfTheCatalogue test, the expected table lists the twenty PCM descriptions two per line. The first column is padded wider than its longest entry needs. "PCM: 11.025 kHz, 16 Bit, Mono" is as wide as any first-column string, yet several spaces still separate it from the second column. In MulDivRoundsHalvesAwayFromZero, the trailing comments are misaligned. The comment after the 1.5 case sits one column left of the one after the 110.25 case. The 1.25 comment sits right after its statement, far left of the comment on the next line. None of this affects what the tests check, but it is not what the formatter emits.

The likely cause is that these lines were last laid out by hand, or under an older formatter configuration. The sibling files show the same drift against the current style. The catalogue rows are packed two per line, short case labels share a line with their return, and the destructor and DeviceCount have their bodies on the same line as the signature. Some wrapped expressions also break earlier than the configured column limit needs. Examples are the WAVE_FORMAT_QUERY comparison in QueryFormat and the MulDiv calls in Position. So the fix is to run the formatter over the affected files and accept what it produces. Hand-tweaking only the test file would leave the rest inconsistent.

I prefer running the tool over adjusting the configuration to match the existing layout. The other files already need the same style rules applied: one case per line, function bodies on their own lines, and the wider wrap limit. Loosening the configuration would bless the current inconsistencies and keep the noise coming back. For the test table, the formatter aligns the second column one space past the longest first-column string. For the comments, it aligns trailing comments within each run of consecutive commented lines. The line with the -1 input has no comment, so it breaks the run. That is why the 110.25 and 1.5 comments form one group, while the 1.25 comment aligns with the "needs 64 bits inside" comment below it.

The edge case worth care is that nothing inside a string literal or numeric argument may move. The expected descriptions, including spellings like "Mono8Bit8000Hz" against "Stereo8bit8000Hz" in the catalogue, must survive byte for byte. The MulDiv arguments and results must stay identical too. The same holds for the tag names in WaveFormatTagName and the expressions inside Position. Everything changes in whitespace and line breaks only. I still need to check whether other files in the project drift the same way, and format them in the same pass if they do.

No new test is needed, because behaviour is unchanged. The existing suites should pass untouched: the twenty catalogue descriptions, the foreign-record descriptions, and the MulDiv rounding cases including the divide-by-zero result of -1. What should be pinned down is that running the formatter over these files afterwards yields no further changes. Ideally that check runs routinely, so this drift does not return.